The benchmarks measure encoding and decoding a full prize table, but nothing measures a real save to disk. Saving now happens as the user works, and the window waits for each save. That makes its cost on an actual disk matter, including the check for changes by other programs, the flushes and the swap. We want a benchmark that times one such save of a full table.

The benchmark file currently times only the in-memory work of PrizeFileFormat, such as encodeFullTable, which reports bytes processed. A save through PrizeFileSession does much more. It checks whether another program changed the file, writes and flushes a new file, swaps it in and flushes the folder. That cost is in milliseconds, not microseconds, and the window blocks on it. So I want a benchmark that goes through the session itself on a real file in a QTemporaryDir. Timing only the encode step would miss where the time actually goes.

For setup, I write an empty table's encoding to Data.ini with QFile. Then I construct the session and call claim and load, since a save before load probably writes nothing. If any setup step fails, I skip with an error rather than time garbage. Inside the loop I alternate between the full table and an empty one, so that every iteration writes content that differs from what is on disk. Any failure reported in the save outcome also skips the run. I report the result in kMillisecond, and I add the session header and QFile/QTemporaryDir includes. Timings will depend on the temporary folder's filesystem, which the comment should admit.